The export command is tied directly to the main window. It reaches into TMainForm for the competition, the user, the start folder and help, and it works out the decimal separator from QLocale on its own. The command should depend only on the shared application state. That way it can be built and tested without the full window, the same as the other commands.

Today TUitvoerCommando holds a TMainForm reference, f_. Uitvoeren returns early when the competition has no classes. Otherwise it reads the locale's decimal point, falling back to ',' when that is empty, and calls the static TTekstUit::Open with the competition, the user, onthouden_, f_.BeginMap, a help callback into f_.Hulp and the form as parent. The other commands are moving to a shared context object: the club and standings commands now take a TContext and register their own actions. The main form no longer wires each action itself, so this command has to follow the same pattern.

I give it a constructor that takes the context and a QObject parent, plus a Registreer method that binds actie::Uitvoer. Uitvoeren keeps the empty-competition guard. It then builds a TTekstUit dialog from the context's competition, user, BeginMap, Decimaal and Venster, and hands it to ctx_.Open. Help and modal display probably move into that Open path, so the static Open and the help lambda go away. The QLocale logic goes too, on the assumption that Decimaal keeps the ',' fallback, which still needs a look. The TTekstUit constructor and the header have to change to match. A test should check that the export does nothing with zero classes, and that otherwise it opens the dialog with the context's decimal separator.